When a backup is cancelled halfway, the error it reports just says it was "cancelled". That doesn't tell the user that only part of the card was backed up. The message should say plainly that the backup was stopped before it finished, so a partial backup is never mistaken for a complete one.

Today the test ABackupCancelledHalfWayNeverLooksCompleteAndTheNextStartCom... cancels a backup partway through. It checks that status reports notCopiedFiles as kFiles minus backed_up, that retryEnabled is false, and that lastError is a string containing "cancelled". The wording is the weak point. "Cancelled" names the user's action but not what it did to the backup, and the whole point of this scenario is that a partial run never looks complete. I want the status message to say the backup "was stopped before" it finished, which shows the user that files are missing.

The message text itself is produced elsewhere, probably where the backup records its error on cancellation, and I still need to find that spot and reword it there. The test should match only the phrase "was stopped before" as a substring. That pins the meaning without tying the test to the exact full sentence. The other assertions stay as they are: the not-copied count, retry being disabled, and the receipt line for run_id. I should also check whether any other test or UI code matches on "cancelled".